When a token is set, a browser page cannot open a scale's event stream: EventSource sends no Authorization header, and putting the token in the URL exposes it in logs and history. We want a short-lived, single-use ticket, bound to one scale, that a page can fetch with the token and then pass as ?ticket= to open that scale's event stream.

Today the trust header's TrustRequest carries only the Authorization header and the access_token query parameter as credentials, so DecideTrust returns 401 on any tokened request that has neither, other than /raroredoziri.js and requests settled before step 4. I plan to add a plain bool, ticket, to TrustRequest. It means a ticket was already spent for this request, and DecideTrust accepts it in place of the token. I keep redemption out of the trust decision: the request handler first decides with the token alone, and only on a 401 does it redeem a ticket against the scale named in the events path, then decide again. That way a request that would pass anyway never burns a ticket, and the trust code stays pure.

The ticket must count only for the token step. Host and origin refusals still apply, so tests should show a ticketed request with a foreign host or a refused origin still getting 403. Beyond that, tests should cover a ticket tried on another scale, used twice, truncated, empty or expired, and a bounded store. The header comment at step 4 needs the new alternative too.